The block transforms in the FXE3 stream handle byte deltas and word or halfword reversal, but none suits 16-bit screen pictures. Those compress better when each pixel is taken as its difference to the pixel a row above. Add such a transform, and record the row width in the stream so the decoder can undo it.

Today the first stream byte carries the filter in its low bits plus `transformsFlag` when a table of per-64 KB block codes follows the second byte. Codes 1 to 3 are deltas of 1, 2 or 4 bytes, and 4 and 5 reverse words and halfwords. A new picture code needs a row width, and that width is a stream-wide parameter, so it does not fit in a per-block byte. I am giving it a second flag bit in the first byte, `rowWidthFlag` at 0x20, and storing the width as two bytes after the table only when some block uses pictures. Streams without picture blocks then stay byte-identical to what they are now.

The decoder has to mask both flags off the filter. It also has to accept code 6 where it now rejects anything above 5, and its word/halfword check must change from `>= 4` to 4 or 5. The header writer needs the same flag and the trailing width. Tests should pin the flag in byte 8 and round trips with tables containing code 6. They should also check that code 7 is now the one rejected, and they must skip blocks whose first byte is closer to the start than the row distance.